The Qt code builds QString and QChar values from plain narrow char literals. It relies on implicit ASCII conversions, and the prompter header has moved under desktop/. We want the code to build cleanly with those implicit conversions turned off, with no change in behaviour. That keeps string handling explicit and ready for stricter Qt build settings.

In this options page, NamesNoExtension cleans the filter text before checking it. It drops spaces and tabs, turns semicolons into commas, then drops the commas. Every one of those calls passes a narrow char, so each only compiles through Qt's implicit char-to-QChar conversion. The help button width comes from horizontalAdvance("??"), which converts a const char* to QString implicitly. If the project disables ASCII casts, probably with something like QT_NO_CAST_FROM_ASCII, both forms stop compiling. The include also still points at settings/options/prompter.h, but the header now lives at desktop/prompter.h.

I use u'x' char16_t literals for the QChar arguments and QStringLiteral for the string. That is cheaper than wrapping each call in QLatin1Char or QString::fromLatin1, and it matches the sibling files, where StripMnemonic, ParseWhole and the CLI host get the same treatment. All the characters are ASCII, so the results stay identical. A test should pin down that NamesNoExtension still returns true for an input made only of spaces, tabs, commas and semicolons, and returns false once any name is present. The whole tree should also build with the casts disabled.